The batch tool and the desktop program each work out a well's results on their own. Both compute the course, the results table, the error model's inputs, the stations' covariances and the clearance scan against neighbouring wells, but they do it in separate code. The two can drift apart. For example, the 3D picture from the batch tool may not draw a neighbour's uncertainty tube the way the desktop view does. The batch run should produce its results, exports and pictures from the same single source of computed answers that the desktop uses. It should still do only the work its outputs need.

Today runBatch holds a well::Well and computes everything itself. It runs well::computeCourse into a local Computation and well::computeTable, either silently or streaming lines to stdout. It gets the error model's inputs from geo::errorModelInputs together with a MissingInput out-parameter. For the plot it builds the station covariances with unc::stationCovariances. When offsets are given, it builds the --every-md MDs from listing::buildListing and calls clr::scanWell. It also writes the merged settings back into well.settings halfway down, just before the listing and the scan. The desktop document has its own copy of this chain. That duplication is the problem: the two programs decide separately how a scan or a 3D scene is fed.

There is now a shared analysis::Analysis that owns the well and makes each answer on demand. The batch tool should go through it rather than recreate a second version of it. I read the input into a local well::Well, which I rename to input so that "well" is free for the analysis's view of it. After --name and the merged settings are applied, I move the input into an Analysis and call setSettings(settings). The stray well.settings assignment then goes away, because the analysis holds the settings from the start. I set the scope to all false, since compute() is never called here. Each step is asked for explicitly. That matters because the table is streamed while it is computed, and covariances are worth making only for a picture. The reference `well` comes from analysis.well(), so later uses of well.name keep working.

Each call site maps onto the analysis. The uncertainty check reads analysis.modelInputs(), and its `missing` field feeds missingInputMessage. The course comes from computeCourse() as a const reference, and the table from computeTable(), with or without the line callback. For the scan, I still collect the EveryMd requests, but I hand them to setScanSteps along with the unit. The analysis then does the buildListing step itself. clearance becomes a pointer to the analysis's WellScan rather than an optional copy. computeClearance gets a flag for whether a picture is wanted. The 3D view draws a neighbour's tube by its own model even where the well has none, so the offset covariances have to be available for pictures. Whether that flag should be narrowed to the 3D view alone is worth checking against the analysis's contract.

The `spread` flag used to mean "covariances came out non-empty". I compute it earlier instead: a plot file is wanted, an uncertainty model exists, and the path is not empty. When spread holds, the plot takes computeCovariances(); otherwise it takes the empty covariances() accessor. offsetPictureOf gets analysis.offsetCovariances() only when spread holds and an empty list otherwise, so the 2D pictures still show neighbour uncertainty only beside the well's. view3d::wellScene now takes the analysis whole, so it sees the same scan and covariances as the desktop. isDocumentFile was a local helper that matched ".dvn" case-sensitively. It gives way to the shared isDocumentPath, which compares the lowercased extension, so an upper-case extension now counts as a document too.

The options parser changed alongside, and the separate booleans (view3d, ladderView, cylinderView, sectionView, ansicht) become a single CliOptions::View. Every branch here has to test options.view instead. The default branch picks PlotView::Top for View::Top and Side otherwise, which replaces plotViewOf. The message for the ladder and cylinder views names the option from the enum.

Tests should pin down several things. Batch output should be byte-identical for a plain survey, a document with stored offsets, and a run with --every-md. With no output file, the table should still stream to stdout, and with a results file it should not. A missing model input should still give exit status 2 with the same message. 2D plots without a model should carry no neighbour ellipses, while the 3D plot should still draw neighbour tubes. A ".DVN" input should now open as a document.